The message-log browser benchmark reports load time and memory, but nothing about whether the console stays responsive while the browser loads. The trace-log benchmark already reports the longest gap between processed events, with a goal of under 100 ms. The browser benchmark should report the same figure, so that a freeze during loading shows up in its output.

Today the benchmark builds frmViewMessageLog on the stack inside the timed section. It prints the row count, the elapsed milliseconds, and the peak and held memory taken from VmHWM and VmRSS. Because the construction is a plain statement, nothing runs beside it, so a long blocking load shows only as a large total time. There is no way to tell it apart from a load that yields to the event loop regularly. The trace-log benchmark measures this with a 5 ms timer beside the work, and the browser should be held to that same measure.

I want to run the construction inside rltest::longestEventGapWhile, which returns the longest gap as a qint64. The window can no longer be a local object built by a plain declaration, so I create it in a lambda into a std::unique_ptr (this needs <memory>). I then bind a reference named browser, which leaves the later code, show() and the exports, unchanged. The clock still starts before the work, so the load time keeps covering the construction. The printf gains one field, cast to long long to match %lld. The memory readings are taken after the helper returns, so any timer overhead counts toward them, which is probably negligible.